Pressing F1 in the "Stampa Fatture" or "Fattura Elettronica" windows should open a help page specific to that window. The shipped help folder should include a page for each of these windows, so that context help leads users somewhere useful and not to a missing page.

The existing test pins only the routing: F1 in a window sends context 31395 to the viewer. It says nothing about whether a page for that context exists on disk. VisualizzatoreGuidaBrowser::paginaContesto maps an index path and a context id to a file named after the id, placed next to index.html. If the help folder has no 31395.html or 31398.html, the user gets a broken page. So the real work is writing those two pages in the help directory and linking them from the index. I probably don't need to touch the viewer's lookup logic, though I still need to check how it behaves when the file is missing.

The test finds the help folder relative to SC_TEST_DATA, going up two levels to help. It asserts index.html exists first, so a wrong path fails loudly and doesn't turn into a confusing mismatch later. It then checks each id with SCOPED_TRACE and expects the exact cleaned path beside the index. If paginaContesto falls back to the index when a page is missing, this equality is what catches a missing page.